Two statements in readTiff are wrapped in a way the project's formatter does not produce. The image-size check sits on one line that runs past the column limit. The `direct` condition breaks at a spot the formatter would not choose. Reformat both to match the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

readTiff first checks that both TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH can be read, and throws "TIFF without image size" if either is missing. That whole condition sits on one line, which is probably over the configured column limit. Later, `direct` is true when the photometric value is MINISBLACK or RGB, the sample count is from 1 through 4, and the image is not tiled. That condition is wrapped after the photometric group, while the formatter probably packs as much as fits onto the first line. It would move `samples >= 1 &&` up and carry `samples <= 4` over to the next line. My plan is to apply the formatter's own wrapping to both statements rather than wrap them by hand. Hand wrapping would just be undone the next time someone runs the formatter.

The fix is whitespace only. The size check keeps the same two TIFFGetField calls, joined by `||` in the same order, so short-circuiting and the error message stay the same. The `direct` expression keeps the same operands, operators and grouping parentheses. The branch that falls back to readThroughRgba for UInt8 data, and otherwise throws "unsupported TIFF layout", is untouched. No new test is needed. The existing readTiff tests should pass unchanged, and a formatter check over the file should report no differences.